A program that uses the ASR SDK and returns from main without calling vela_asr_shutdown can still crash at exit. The automatic shutdown at exit is meant to run before the statics it depends on are destroyed. That works for the SDK's own statics, but not for libcurl's TLS library or for anything init_env sets up, so worker threads can still be touching those when they are torn down. Exiting without an explicit shutdown should be clean.

Right now startSdk registers shutdownAtExit with std::atexit at the very top, before init_env runs and before anything has made libcurl start its TLS library. Exit handlers run in reverse order of registration, and destructors of function-local statics are ordered the same way. So anything that initializes after our registration gets torn down before our shutdown runs. That includes whatever the logging set-up in init_env creates and libcurl's TLS state, which is probably started lazily on the first transfer. The pool threads are then still running against freed state. The fix is to register late: move the once-guarded block to the end of startSdk, after init_env and the wait limits are set. Inside the same call_once, call curl_global_init(CURL_GLOBAL_DEFAULT) first, so the TLS library is forced up before we register rather than lazily afterwards. I keep the once_flag so repeated starts don't stack handlers. I am not pairing it with a curl_global_cleanup here. Whether that belongs in the shutdown path still needs a look.

In the thread pool, execute() no longer joins retired threads. A thread that retires outside a drain detaches itself, and only during a drain is it recorded in retired_ for joining. draining_ is now set under mutex_thread_pool_ so no retiring thread slips between the two cases. A test should start the SDK, run a push, and return from main without calling shutdown, then check that the process exits cleanly under a sanitizer.